The receive cycle only ever keeps one download on the transfer lane. A file's download has to end before the next one can start. While the cycle's thread stores a file, nothing else comes down, even though the workers could already be opening the next packages. The send cycle already keeps several uploads queued on the lane. Receiving should likewise keep a few downloads in flight, so the next files arrive and get opened while the current one is stored. Files must still be stored in listing order, and each download failure must still be charged to the right file.

Right now `FetchQueue` tracks the lane with a single `downloading` bool, documented as "the last of fetches is on the lane". `fetchAhead` only starts a new download when that flag is clear. When asked to end a download, it finishes the lane's transfer and charges the result to `queue.fetches.back()`. In `receiveEach`, the front file is still on the lane only when `downloading` is set and the queue holds just that one fetch, and that is the case it ends before taking the front. The `downloaded` check used while waiting on an open is likewise `downloading && m_lane.transferEnded()`. All of this assumes there is exactly one download, and that it belongs to the newest fetch.

To allow several downloads, each `Fetch` needs to know whether its own download is still in flight. The queue also needs to know which fetch the lane will end next. I will give `Fetch` an `onLane` flag and replace the bool with a deque of `Fetch *` in start order. The lane ends downloads in the order they were started, so ending one means popping the front of that deque, clearing its flag, and charging `m_lane.finish()` to it.

Pointers are fine here. `fetches` is a `std::deque`, and growing it at the back or shrinking it at the front leaves the other elements where they are. An index into `fetches` would shift on every `pop_front`. A plain count would not say which fetch a failure belongs to. The start loop then runs while fewer than a new `TransferLimits::kDownloadsQueued` downloads are in flight. That limit sits next to `kUploadsQueued`, and the existing `maxAhead` and `kBytesInFlight` bounds stay.

Downloads start in listing order. So if the front fetch is on the lane, it is the first entry of the in-flight deque. In `receiveEach` I can loop on `fetches.front().onLane`, ending downloads until the front's own has ended. Each call removes one entry, so the loop terminates, and each call may also start further downloads. `downloaded` becomes "some download is in flight and the lane's transfer has ended". A file whose package cannot be made never gets `onLane` and is never added to the deque. The header comment on `fetchAhead` needs updating to match. I still need to check two things: that the lane really accepts several queued downloads with `finish` returning them in order, and how teardown handles up to the limit of in-flight downloads when an end is requested. A test should list several small files and pin down that:
- more than one download is started before the first is stored,
- storing follows listing order,
- a failed middle download is reported against that file,
- the in-flight count never exceeds the limit.